The loader window's load and report behaviour is moving out of the window class into the screens layer, so it can share the common busy indicator. The test that clicks the load button must still exercise real loading and confirm the test view reappears in every case.

Today the test builds a TVeskTestLoaderWnd, hands it to a TRgnScreen, scripts the open dialog to return the pictures.docx fixture and clicks LoadButton. It relies on the window's own LoadFromFile, which hides the view under a local TLoadingScope. That logic is becoming the free functions LoadTestDocument and WireTestLoader in screens/test_loader, using TBusyScope and a small THiddenWhileLoading guard. Once the window no longer binds its own buttons, which I should confirm in its constructor, a bare click probably does nothing. The test would then check visibility on a view that never went through a load.

I could keep a forwarding member on the window, but that would pull dialog and screen code back into the testing layer. Instead the test includes the new header and calls WireTestLoader on the loader right after creating it, the same way production code presumably does. I wire it through the raw pointer kept before ownership moves to the screen. The handler captures the window by reference, which is fine while the screen owns it. The test should keep pinning down that the view is visible again after a successful read, a failed one and a cancelled dialog.